The voices test helper trips static-analysis warnings: it includes a C-style standard header, declares two strings in one statement, and returns a const local string, which blocks moving it out of the lambda. The warnings should go away with no change in behaviour.

The test pulls in stdlib.h, the deprecated C spelling; the C++ header cstdlib gives the same functions, so switching the include is a plain swap. Inside the say lambda in TVoices, raw and out are declared together as const std::string. Because out is the value the lambda returns, const stops the compiler from moving it when copy elision does not happen, so the result may be copied. Declaring the two on one line is also the kind of multi-declaration that linters ask to split.

I keep raw const, since only espeak-ng and sox read it. I make out non-const on its own line so the return can move it, with no explicit std::move, which would block elision. The lambda still returns the path of the converted wav, and the espeak-ng and sox calls do not change. No new test is needed. The existing tests still build the voices through this helper and get the same paths, as long as the tools are installed.